The option buttons that decide how a name is read are stored as four independent booleans. That lets the code describe states the window can never reach, such as no reading selected or Last/First with neither last-word choice. Code like the "How Names Are Read" rows has to guess at meaning from option1 or option3. The reading should only be able to take the combinations the radio buttons allow, and callers should read it by name.

Today readingRows builds its three readings as four-bool SortOptions literals. It decides whether the current reading is Last/First from current.option1. It compares the last-word choice through option3. The literals are hard to read: {true, false, false, true} means "Last word" only if you remember the button order. Booleans also admit states like all-false, which the key builder has to handle by returning an empty key, and that special case exists only because the type allows it.

The buttons come in two exclusive pairs, so I'm replacing them with two enums, SortBy and LastWordReading, plus the helpers firstLast() and skipsSuffixes(). A single four-value enum is the other option. I'm not using it because a First/Last reading keeps its last-word choice without using it, and two fields hold on to that choice. In this file, the current Last/First test becomes !current.firstLast(), and the row check compares the lastWord fields. The readsLastName flag still gates that check, so First/Last rows match whatever the stored last-word choice is.

Elsewhere, the settings keys are renamed and OptionStates moves onto the enums as well. The no-reading test and the no-reading ReadingCase row go away, because that state can no longer be built. A new test should confirm that First/Last gives the same reading under either last-word choice.